When a lookup page fails to load, the program cannot tell which site and which text that page was for, so the failure page cannot name the lookup or offer the slot's other sites. Each lookup needs to keep track of which site each URL it loads belongs to.

Today LookupDispatch::Plan carries only the list of URLs to load one after the other and the recordHistory flag. Once carryOut hands the URLs to the view, nothing remembers which SiteEntry produced each address. A failure page can only work from the address, and turning an address back into a site is unreliable. The dispatch already knows the site when it builds each URL, so the simplest fix is to record it right there, in a sites vector that runs parallel to urls. A forward declaration of SiteEntry is enough for this header. The controller can then pair each URL with its site and keep a bounded history of sent queries.

The planning code probably has to push a site every time it appends a URL, so the two lists stay the same length. The consumer should still walk only up to the shorter of the two, so that a mismatch never reads past an end. The pointers assume catalogue entries outlive the plan and the remembered queries, which still needs a look. A test should check that a plan has one site per URL, in the same order, and that an empty plan has no sites.